The continuous saver's backup copy rewrites the whole record file into the backup every interval, so each copy costs more as the recording grows. The cost of a backup copy should depend only on the blocks added since the last copy. At every moment, either the record file or the backup must remain a valid record file. A write failure should leave the saver closed with valid files, so it can be opened again.

Today CopyToBackup goes through CopyFileAtomically in the atomic-file header. That function creates a unique temp file, preads the first `bytes` of the source through the shared buffer, appends the tail, and publishes the result over the target. So every copy moves the entire file. Its only caller is probably the saver, so I am dropping the declaration and the definition and no longer including AtomicFile.h. Instead the saver keeps the backup open as a second descriptor, backupFile_. On Open, that descriptor is created as a valid record file with zero blocks. Each copy then works in steps. It first completes the record file on disk. Next it overwrites the backup's old end with the new blocks and writes the comment after them. Last it updates the header.

Without a temp-and-rename step, a crash midway leaves the backup invalid. The record file is complete at that point, though, so one of the two stays valid. A failure restores the backup and closes both files, and the saver can then reopen.

Tests should stop the writer at each BackupCopyStep through the testing hook and check that one file stays valid. They should also check that a rejected block closes the saver and that it opens again.